Copying a file whose file system reports a size smaller than its contents, such as a procfs, sysfs or FUSE pseudo-file that reports 0 or a page, yields a truncated or empty copy. Such files should be copied in full to their real end. The recorded size should be the length actually read, with the reported size noted alongside. A directory listing that stops on a read error should also be told apart from one that reached its end.

Today the copy stops at the size read when the source was opened. copy_contents, and copy_data on POSIX, copy exactly that many bytes, and the caller records `opened_size` as the entry's size. For a pseudo-file that reports 0, the result is an empty copy that still looks correct. I plan to read once past the reported size. If that read returns data and the file still reports the size it had when opened, I copy on to the real end. A file that grew meanwhile is not chased. The copy routines then need to pass the copy's real length back to the caller. CopyFeed gets `read_known` and `read_size` for this. `read_known` stays false where the copy does not count its bytes, which is the system's own copy on Windows. The caller uses `read_size` only when it is larger than `opened_size` and the source has not changed.

Separately, the directory iterator's `next` returns false both at the end and on a read error, so a failed listing currently looks complete. I am adding `failure()` to report why a listing stopped early. Each copy must reset `read_known` so stale values do not carry over between copies.

Tests should cover several cases. A source that reports 0 but holds data must be copied in full and recorded with its read length. A file that grows during the copy must stay at its opened size. A regular file must behave as before. A listing that fails partway must report a nonzero `failure()`.